The shared shadow shader source still carries a single-lookup "sharp" visibility helper next to the filtered one. It no longer seems to be wanted, and dead GLSL in a shared string adds maintenance and compile weight. Drop it, leaving only the multi-tap filtered shadow lookup.

This shader string ends with two visibility helpers. keyVisibility averages kShadowTaps samples, scaled by radiusScale and depthBias. keyVisibilitySharp projects the world position through uLightViewProjection into shadow-map space. It returns 1.0 when the position falls outside the unit square or at s.z >= 1.0, and otherwise does one hardware-compare texture() lookup on uShadowMap with the bias subtracted from depth. Its comment says a single bilinear compare is enough "where a blur follows". I believe the pass that relied on that is going away or moving to keyVisibility, so the helper is probably unused now. I'll delete it rather than keep it around.

The risk is an include site that still calls keyVisibilitySharp. If one does, GLSL fails at shader compile time, not at build time. So I still need to grep every shader that splices in this source string and change any caller to keyVisibility with suitable arguments. keyVisibility itself stays as it is. To test this, every program that includes this string should compile and link, and the shadowed scenes should still render correctly.